A kept-alive connection parked in the pool currently has no one watching its socket. If the peer closes it or sends something unasked, nobody notices until a later request tries to reuse it. The run loop should keep watching such sockets and call back on readiness, but an idle watch must not count as work. A mode holding only idle watches should still run dry and finish rather than block forever.

Today a run loop treats every registered FdSource as work it waits for. A source kept registered only to notice a parked socket closing would keep runMode from ever returning Finished, would stop the spin before sleep, and would hold back a virtual clock. I want an idle flag on FdSource, settable from any thread. An idle source is still watched and its callback still fires, but it does not count as work. Deregistering the source while the connection is parked is the obvious alternative, but then a peer close goes unseen and the next stream on the same loop must register the socket again.

The test in this file needs to pin down three things. An idle read source alone in a mode lets runMode(kDistantFuture) return Finished. With a Port keeping the mode alive, writing to the other end of the socket pair still delivers the callback once, and a one-shot run reports HandledSource. After removing the port and clearing the flag, the same source keeps the mode running until a short timeout. The read stream code then has to mark its source idle and hand it to the connection when parked, and clear the flag when a stream on the same loop adopts it.